A stock command that changes several products is slow on a distant server. It locks and reads each product with its own statement, and every stock change then makes a trip of its own before the unit commits. Locking and reading should take a single trip, together with the start of the transaction, and the stock changes should travel with the unit's next trip. Another case needs a fix too: a product code that several rows share must raise an error and change nothing. It must not quietly change more than one product.

Today the ProductStock constructor sorts the codes and sends one "SELECT * FROM produto WHERE CodigoProduto = … FOR UPDATE" per distinct code. Each Locked entry keeps its own query for its row. add() sends its atomic UPDATE at once. In the test, four distinct codes (one of them without a product) mean four reads, and three additions mean three more statements, each one a trip to the server. The lock-and-read design itself is sound, because one read gives existence, activity and the stored values. The cost is the number of trips.

I'll lock them all with one statement: "… WHERE CodigoProduto IN (1,2,4,5,99) ORDER BY CodigoProduto FOR UPDATE". The ORDER BY keeps the ascending lock order, so two commands over the same products still wait for each other. An IN list does not guarantee that order, though. A plan over the whole table, or another node of a cluster, can take the locks differently. Then the command becomes a conflict's victim and its unit runs again, and the header comment has to say so. Locked turns into an index into one shared result (m_rows) plus a count of products sharing the code. The UPDATEs from add() are queued so they go with the unit's next trip, its COMMIT at the latest. This probably relies on the connection being able to queue writes and to send START TRANSACTION together with the first statement. I still need to check how the connection does that.

Some edge cases follow. A code given twice is asked once. A code with no product stays in the IN list, locks nothing, and add() on it gives false without queuing anything. A null stock counts as none. With a single IN query, a code matched by two rows now shows up as a count above one. add() on that code must raise db::Error and queue nothing, and not change both rows. value() must still track each change's stored result exactly, without reading the row again.

The test should pin down four things. What is sent should be exactly START TRANSACTION followed by the one SELECT. After three adds, nothing more is sent and three writes are queued. Adding to the shared code 5 throws and leaves the queue at three. value(2, "quantidade") equals the stored quantity exactly.